The face follower and auto-framer test suites each hold a test that only restates the default tuning numbers and framing geometry. Retuning any default breaks these tests without a behavioural reason. We want the suites to check behaviour only, so defaults can be retuned freely.

FaceFollowerDefaultsTest.TuningAndGeometry builds a default FollowerTuning and asserts each literal value: startThreshold 0.06, stopThreshold 0.02, faceSmoothing 0.35, approachRate 2.6, maxDegreesPerSecond 45.0, and a 70-degree horizontal field of view at 16:9. AutoFramerTest.TrackingControllerDefaults does the same for FaceTrackingController's gain and deadZone and for the derived verticalFieldOfView of 39.375. These tests catch no behavioural bug. They copy the header into the test, so every tuning change has to be made twice. I could turn them into range or sanity checks, but any bound I choose would be as arbitrary as the numbers themselves, so I am deleting both tests outright.

The behavioural tests in both files stay as they are. They already build their tuning through the same types. I still need to check whether any of them silently depends on the default values. If one does, it should set those values explicitly rather than rely on the defaults staying fixed. No new test is needed, and both namespaces close unchanged.